The keypad key header is laid out differently from the style the rest of the code base is moving to. The one-line digitKey function and the brace initializers of the clear, erase and card key constants should match that style, so formatting runs leave them alone and reviews show only real changes. Nothing about how the keys behave should change.

The header defines digitKey as a one-line constexpr function that returns a KeypadKey of kind digit with the given digit. It also defines three inline constexpr constants, kClearKey, kEraseKey and kCardKey, using brace initializers with no space before the brace. The neighbouring files are being reformatted in a consistent way. Function bodies go on their own lines, a space comes before braced initializers, and constructor initializer lists start with a leading comma. This header has to follow the same rules, or the next formatter pass will keep touching it.

The change is layout only. digitKey gets its body on separate lines with the same return. Each constant gets a space before its brace and keeps its KeypadKey::Kind value. I keep the inline constexpr specifiers and the defaulted operator== exactly as they are, so callers such as the keys() tables and the erase comparisons elsewhere see the same values. No new test is needed. The existing keypad tests, which compare keys for equality, should pass unchanged.